The console chooses which streaming module serves a station by the station's format bit. The bits each module announces are hard-coded and separate from the format table, so the two can drift apart. Both module identities should take their announced formats from the format table, and a test should prove the console picks ovstream.so for MP3 and Ogg Vorbis stations and never for WMA ones.

Today ovstream.so's identity hard-codes ORVANTA_FORMAT_MP3 | ORVANTA_FORMAT_OGG_VORBIS, and ovwma.so hard-codes ORVANTA_FORMAT_WMA. Neither is tied to the format table's records. Those records already say which formats are served `direct`, meaning without re-encoding. If a format's direct flag changes, the bit the console matches on stays stale. I'll give each FormatInfo its station Format bit. A helper ORs the bits of the direct formats, and ovstream's identity uses that helper. ovwma announces the Asf record's bit, because its listeners get WMA in ASF whatever the source sends. A second hand-kept list would drift again, so I'm not adding one.

The existing ovstream module test already checks the module's exports and version stamp. I'll extend it. It copies the built module into a temporary program folder and inits a CServiceModuleCache on that folder. Then it asserts that FindByFormat returns ovstream.so for MP3 and for Ogg Vorbis, and returns nullptr for WMA.